Some views call the shared tree helpers in forms the helpers do not accept today, so they do not build. When they create or look up a category group row, they pass their entry image list before the sub-kind. When they gather selected nodes, they pass the tree together with a starting node, and use null to mean the whole tree. Both forms should work and behave exactly like the existing helpers, so the views can stay as they are. The header should also say plainly that a row's data lives and dies with its node, so views know they need no free handler.

Today `VTGetOrAddCategoryGroupRow` takes the tree, the parent, the database, the category id and a sub-kind, and nothing else. `VTCollectSelectedNodes` takes only a node and the output vector. Callers that pass an image list between the category id and the sub-kind do not compile. Neither do callers that pass a tree and a possibly null node. The image list has no real use here, because group chips are drawn with the shared small entry icons. So the simplest fix is an inline overload in the header that accepts the pointer, ignores it and forwards to the existing function. I prefer that to editing every call site, and to widening the real function with an unused parameter. For the selection helper, I add an inline overload that takes a const tree and a node and falls back to `tree.RootNode()` when the node is null. A null node then means "the whole tree", the same as passing the root. I still need to check that `RootNode()` can be called on a const tree.

Overload resolution should be clear-cut. The category overloads take five and six arguments, and the selection overloads take two and three, so a literal 0 or nullptr cannot select the wrong one. The header comment on `VTInitTree` also gets a clarification. The `VTRow` is made with its node and destroyed with it, so views need no free handler. That should stop views from adding their own cleanup.

A test should pin down two things. First, the image-list form returns the same node as the plain form for the same parent, category and sub-kind, whatever pointer is passed, including null. Second, collecting from the tree with a null node gives the same nodes, in the same tree order, as collecting from `RootNode()` directly. Collecting from a non-null node should match the node-only helper.